TurnPanel, like the other views that make up the Tchat window, takes the whole generated form. It reaches into it for the widgets it uses. So it depends on ui_tchat.h and on the Ui::Tchat widget names, and it cannot be built or tested without that full form. It also creates its own results frame on the board frame.

Each view should instead be given only the widgets it works with, and the window should create the frames that sit over the board. Then the panel's dependencies can be seen at a glance, and the panel can be set up on its own.

Today the TurnPanel constructor takes a Ui::Tchat reference. It pulls out label_status, image_timer, label_timer, label_playtoscore, label_Timeperturn, image_bonus, the two winner labels, panel_winner, memo_words and the four image_direction labels. It uses panel_board as the parent for the turn banner. It creates m_results itself as a new QFrame on frame_board. It reads frame_board's x, y and width to centre the bonus image. Because of this, the file includes ui_tchat.h and the header forward-declares Ui::Tchat. Any change to the form's widget names touches this class, and the class cannot be built without the generated form.

I'll give the class a nested Widgets struct. It holds the labels, the winner panel, the words edit, a std::array of four arrows, the central widget, the results frame and a QRect for the board's place. The constructor then only copies pointers out of it and reads the board rect. Two choices go beyond a plain mapping. First, the results frame is handed in already made, because the window owns the frames that sit over the board. SeatsView gets its my-turn frame the same way, so the rule stays consistent. Second, the board is passed as a QRect instead of the frame_board pointer. The panel only needs its geometry for the bonus position, and a rectangle keeps the panel from touching the frame at all. The cost is that this geometry is a snapshot taken when Tchat::FormCreate runs. If the board frame is moved later, the bonus position will not follow it. The old code also placed the bonus once, at construction, so behaviour should not change. Still, the window must build the rect from frame_board->geometry() before anything moves the frame.

The results frame used to be created inside the constructor with frame_board as its parent. Now Tchat creates it with the same parent and passes it in. The object name, look, geometry and hide calls stay in TurnPanel, so it should end up exactly as before. Since ui_tchat.h no longer brings in the Qt widget headers, the source file needs QFrame, QLabel and QPlainTextEdit, and the header needs QRect. The same change is made for SeatsView, StripView, BoardPanel, PhraseBar and SoundMenu. Tchat::FormCreate then fills in each struct from the form.

The order of fields in the struct matters, because Tchat fills it with aggregate initialisation. The winner label comes before its shade, and the arrows must stay in the order 1 to 4. direction(d) and the "Slide down/left/up/right" names depend on that index. If the order is wrong, it still compiles but the wrong arrow gets the wrong name.

A test can now build TurnPanel from loose widgets without the form. It should check three things. The banner is parented to the central widget. The results frame gets the name panel_results and starts hidden. The bonus is centred horizontally on the given rect and sits 40 pixels below its top. Each arrow should also get its accessible slide name in order.